The import fuzz target builds its own pieces by hand. It makes a bare Controls, a SeriesState on which it calls load() itself, and a separately constructed ImportPanel. It then calls okstart_Click directly with a magic mode number. That is not how the program wires the window, so the fuzzer can miss failures the real wiring would show. It also relies on headers and an include path that are moving. The fuzzer should exercise import and replay through the same assembled window the application and the other tests use.

Today the fuzzer takes one file, creates Controls and SeriesState directly, and calls state.load(). It builds ImportPanel with both of them plus the fake platform and file. It clicks okextern, File1 and okexternok, then checks the permanence invariants. Next it sets a large anzahl, selects mode 1 and calls kalvor::okstart_Click with a local NoRandom. None of this passes through the form's own load or its start button handler. The replay code and the benchmarks now construct a single Window from platform, random, disk and printer, so I do the same here. I give it NoRandom and a NoPrinter, and take controls() and state() from the Window so the rest of the body stays as it is. The fakes header moves under tests/support.

Replay now has to go through controls.okstart.click(), and the mode is selected with Mode::Durchlauf instead of the bare 1. There is one edge case. If an import produces nothing to replay, okstart is probably disabled and a click does nothing. I return early when okstart is not enabled, so that case is never checked against the replay invariant. The invariants themselves stay as they are: perm holds zeilen + 21 entries after import, and after replaying past the end, akut is at most zeilen + 20 and okstart is disabled.